Two test suites each start their own Xvfb server in their own way: the kconvert tests with a VirtualDisplay class of their own, the kelmargst tests with a separate hand-written fork-and-exec. That is duplicated, fiddly process handling. Both should share one way of getting a private virtual display, so fixes land once and the two behave alike.

This header declares a VirtualDisplay class for the kconvert tests. It has a static Get() that returns null when Xvfb is missing, a name() of the form ":N", and a pid. The kelmargst tests repeat the same work in VirtualDisplayName(): an XvfbServer struct that kills and reaps the server, a -displayfd pipe read with poll, and PR_SET_PDEATHSIG so Xvfb never outlives a crashed test. I am moving the class into a shared virtual_display.h under kelmar::test. I am not making kconvert borrow the kelmargst function, because the class already has the cleaner interface.

Here I drop the declaration, include the new header and add a using declaration, so existing uses of VirtualDisplay in kconvert::test still compile. The definition in kconvert's source has to move too, and the build must link the shared code into both test programs. VirtualDisplayName() stays as a thin wrapper and keeps returning nullptr when there is no display. The shared version has to keep the numeric check on the display number and the parent-death kill. Probably a test should check that Get() returns the same instance on every call and that name() starts with a colon.